When a DASH manifest lists several BaseURLs, its segments are only ever fetched from the first server. If that server fails for a segment, the download pauses and spends one of the piece's tries, even though the same bytes could be fetched from another server straight away.

A segment that fails at one address should go on to the next listed address at once, with no pause and no try spent. Only a failure at the last address should count as a try, and the next try should start again from the first address.

Two related problems should be fixed too. A refused connection should spend no try while other connections are still receiving. A plain file download whose server answers with an HLS or DASH playlist should be rejected, not saved as a small text file under the video's name.

Today, Launch always points a segment's request at seg.Url, so a segment has exactly one address. When a try fails, AttemptFailed goes straight to FSched.Failed, which spends a try and pauses. A manifest with mirror BaseURLs therefore gains nothing from its mirrors: a server that is down for a few segments costs pauses and can exhaust the tries while a healthy copy sits unused. The segment source is gaining a list of alternate addresses, built from the manifest's further bases. This core needs to use them. I will add a per-piece index, FAddressAt, where 0 means Url and k means Alternates[k - 1]. StartStream sizes it like the other per-piece vectors, and Launch picks the address from it. Launch falls back to Url if the index is ever out of range.

The switch happens in a new step, TryAlternate, called early in AttemptFailed in stream mode. It runs after the spool is cleared and before any try is counted. If there is another address, it advances the index, logs the segment's name, the reason and the new address, releases the connection and refills. When the last alternate has failed, it resets the index to 0 and returns false, so the ordinary failure path spends the try and pauses, and the next try starts again from Url. I leave probe pieces alone: their first bytes are asked again to match what was kept from an earlier run, and they should stay on their own address. I also leave end-game helpers alone, so that a helper does not move the address of a piece another connection is still fetching.

The refusal handling must move to make this work. RequestDone currently handles a refusal (connection refused, 429, 503) before the switch. It calls FSched.Refused, and if that decision is not silent it releases the connection and then still goes on to AttemptFailed. That order has two problems. First, a refused segment that is put out quietly never reaches the alternate step. Second, the scheduler probably gets a released connection and counts a failure again on it. Instead, I pass a refusal flag into AttemptFailed. There, the alternate is tried first. A refusal then only takes the quiet Refused path when more than one connection is busy and another has received bytes lately. In every other case it falls through to a single Failed call, with its pause. To test "another receives" here, the scheduler needs to expose that check, OthersReceive, which Refused itself can reuse.

Separately, in file mode, Deliver writes whatever arrives at offset 0. If the first bytes look like an HLS playlist or a DASH manifest, I will mark the worker rejected with kind fkPlaylist, no retry, and the words "the address answered with a stream's playlist", then abort. The owner can then fetch the address as a stream. I still need to check how RequestDone and the owner treat a rejected worker of that kind. The check runs only on the chunk at offset 0, which is where a playlist's signature appears.

Other files change with this. The segment source gets Alternates and an Init flag. The manifest parser gathers every base of a level, capped at a few. The stream transfer rebases each segment's address onto each alternate base, and refuses to invent one when the address does not lie under its base's directory.

Tests should cover several cases. A segment whose Url fails moves to its first alternate with no pause and no try spent. A failure at the last alternate spends exactly one try and restarts at Url. Probes and helpers never switch. A 503 while another connection is receiving spends no try, while a 503 with no one receiving spends one try, not two. A file download answered by a playlist ends at once as a playlist rejection and writes nothing to the part file.